The damaged-state restore test pulls the component's bytes out of the host's saved VST3 document using its own inline XML and base64 parsing. Other tests probably need the same extraction. Reading that document should live in one place in the test support code, so every test decodes it the same way.

Right now componentState calls hostState, turns the bytes back into XML with juce::AudioProcessor::getXmlFromBinary, finds the "IComponent" child, and base64-decodes its sub-text into a MemoryBlock. If the document or the child is missing, it returns an empty block. That logic only makes sense in light of how the host lays out its document, and the comment saying the host keeps the component bytes as base64 is the only explanation. Other state tests probably want these bytes too, and copying the parsing into each test risks them drifting apart.

I'll move the extraction into a small support header next to HostedWhirlane, exposed as Vst3Document::componentBytes taking the host's state block. componentState then becomes a one-line wrapper, and the comment goes with the logic. The helper has to keep returning an empty block when parsing fails, because callers here may depend on that. The existing restore tests should pass unchanged. A direct check that the helper gives back the bytes written into IComponent would make its contract explicit.